The calculator does not guard its line input or its output. Reading from a file or a pipe keeps a whole line in memory however long it is. A failed read looks the same as the end of input. If the output cannot be written, for example because a pipe closed or a disk is full, the run goes on and still exits 0.

I want these changes:
- A line over 1 MiB is reported as an error of its own and skipped.
- Reading stops at a line that has no end within 64 MiB.
- Unreadable input or unwritable output gives exit status 2, with a message.

The usage text should state all of this, so scripts can rely on the result.

Today `EvaluateLines` runs `std::getline` on an `std::istream`, which is either an `std::ifstream` opened through `FilePath` or `std::cin`. `getline` grows the string without limit, so one long line with no newline can take as much memory as the input supplies. The loop ends when `getline` fails, and a read error ends it the same way as a clean end of file, so the run reports success. On the output side, `Run` only calls `std::cout.flush()` at the end and never checks the result. A write failure therefore never changes the exit status, and the calculator keeps evaluating into a stream that is already dead.

I plan to move line input onto a bounded reader over `std::FILE*`, that is `ReadBoundedLine`, which returns a `LineStatus`. Using `FILE*` lets one reader serve both `stdin` and a named file. It also leaves `errno` meaningful after a failed read, which an istream does not. Two other approaches are not enough. Keeping `getline` and checking the size afterwards would not bound memory. Checking `in.bad()` would not tell me why the read failed. To get a `FILE*` for a named file, `FilePath` becomes `OpenFile`, using `_wfopen` on Windows and `fopen` elsewhere, both in binary mode. `LineEditor::ReadLine` changes to return the same statuses, and it reads through the same reader when libedit is absent. With libedit, the line arrives whole, so the only check I can make is its length after the fact, and a failed read there looks like end of input. The CR stripping that `WithoutLineEnd` did has to move into the reader. I still need to confirm that it does so, and whether the libedit path needs it too.

Each status maps to an exit status in one place, `ReportLineStatus`:
- A line that is too long is an expression-level failure (1), and reading continues.
- A line with no end within the skip bound is a calculator failure (2), and reading stops.
- A read error is also 2, with `strerror` of the `errno` captured right after the read.

I capture `errno` before flushing `std::cout`, so that the flush cannot overwrite it. I also flush `std::cout` first so the diagnostic lands after the results already printed. The status accumulates with `std::max`, so a 1 never hides a 2. The interactive loop reports the same conditions on `std::cout`, as it already does for expression errors, and it returns 2 only for the fatal ones.

For output, `OutputFailed` checks both the `std::cout` state and `ferror(stdout)`. A failure may show up on either, depending on where the buffer was flushed. Every loop, including the loop over command-line expressions, stops as soon as output has failed. `WithOutputWritten` wraps `Run`. It flushes both layers, turns a failure into status 2 with a message on `std::cerr`, and then checks `std::cerr` itself. I give the two statuses names, `kExpressionFailed` and `kCalculatorFailed`, so option errors and these new failures share one meaning.

Some edge cases need care:
- The line counter also counts skipped lines, so numbers in messages match the input.
- A line of exactly the limit is fine; only one that is longer is rejected.
- The usage text states the limits in plain numbers, so a `static_assert` ties those numbers to `kMaxLineBytes` and `kMaxSkippedBytes` and keeps the text from drifting.

Tests should pin down the following:
- A line exactly at 1048576 bytes evaluates.
- A line one byte longer gives the "longer than" message with the right line number. The following lines are still evaluated, and the exit status is 1.
- Input with no newline for over 64 MiB stops with exit status 2.
- CRLF input still evaluates as before.
- Writing to a full device or a closed pipe gives "cannot write the output" and exit status 2.
- A diagnostic appears after the results that came before it.